The begin/commit/rollback transaction bracket is hand-written in more than one place, such as the URL list update in DatabaseOperate and the account writes in the settings store. Each copy has to get rollback right by itself. The stores should share one transaction behaviour, and the URL list update should keep its current results.

Today UrlList_update begins a transaction. It runs one UPDATE per key from index 1 up to but not including kKeyCount, rolls back and returns false at the first failing statement, and also rolls back when commit fails. SettingsDatabaseOperate has its own private runInTransaction with the same shape. These are two copies of the same rollback logic. I want one helper in StoreStatements, next to run and eachRow, that takes the database and a callable. It returns false if begin fails, rolls back when the callable answers false or the commit fails, and returns true only after a successful commit. Putting it in StoreStatements rather than moving the settings member lets both stores share it without friendship or a common base. After that I delete runInTransaction and its declaration and point both settings callers at the helper.

In UrlList_update the loop moves into a lambda that returns false early. The size guard stays outside. Tests should check that a failing UPDATE leaves earlier rows unchanged, that the call returns false, and that full success commits.